For an earth canal design, the JSON check results are wrong in two ways. The scour check at enlarged flow reports "满足" when this case probably should fail. A lining-freeboard entry also appears as "未校核" even though the canal has no lining. The output should give the correct scour verdict and leave out checks that do not apply, so that reports are not misleading.

The expected JSON in DesignTest carries the computed values, including vscour_d and vscour_b, and a checks object. In that object "scour-enlarged" is "满足" and "lining-freeboard" is "未校核". The earth velocity checks suggest this design is an unlined earth canal. A lining freeboard check has no meaning for such a canal, so listing it as "not checked" only adds noise. The scour verdict at enlarged flow probably comes from the wrong velocity or flow being compared against the scour limit. I still need to confirm that in the checking code. With the correct comparison, this case does not meet the limit.

I plan to fix the check logic so that scour-enlarged is judged against the enlarged-flow condition. I also want the lining-freeboard entry left out entirely when the canal is unlined, instead of marking it "未校核", which still looks like a pending item. The other entries should keep their current verdicts, and that includes silt-design and silt-minimum, which stay "未校核". The test should pin down that scour-enlarged is "不满足" and that no lining-freeboard key appears. Any other tests or serialisers that list every check probably need the same review.